Reading a CSS colour currently returns a hand-made result struct that carries an ok flag, the colour, a mapped flag and an error string side by side. Callers have to check the flag and dig out the error themselves, and each reader repeats that. We want CSS colour reading, and the palette readers that use it, to report success or failure in the project's common way, so a failure always carries its Spanish reason and a success carries only the colour.

Today the CSS function reader returns a CssReadResult. After it checks the arguments, ReadArguments calls ColourForms::ToRgb8 and copies converted.colour and converted.mapped into a brace-built result with ok set to true and an empty error. The hex and name readers build the same four-field struct. The colour-lines, declarations and JSON readers then test .ok, and the colour-lines and JSON readers read .error. The struct almost duplicates ColourForms::Converted, which already holds the colour and the mapped flag. So I'll make CssColour an alias of Converted and return Outcome<CssColour>. That lets ReadArguments return ToRgb8's result directly. I'm not adding yet another result type.

The header's failure comment moves onto ReadCssColour's documentation. Fail(input, …) probably has to produce a failed Outcome now; I need to check that helper. The JSON ReadElement also loses its out-parameter reason. Tests should pin down that the mapped flag still comes through for out-of-gamut lab/oklch input, and that failure reasons keep the quoted text, e.g. «verde»: no es un color CSS, with the line and element prefixes.